The KLX-644 window is still built as its own pattern::frmVRK644 class, and the editing state (dataSaved, channel table, band file names) sits directly on the window. This test needs to move to the single pattern editor engine, where each editor is described by its definition, and the test should still work.

This test fixture builds a pattern::frmVRK644 from sidePanelAndCellEditor(). It includes frmVRK644.h and the window copy of FreqCheck.h. In its destructor it sets editor.dataSaved so that closing does not stop to ask about unsaved edits. Those pieces are changing. The KLX-644 now comes from klx644::klx644Editor(), which is handed to a pattern::PatternEditor. The editing state lives in the widget-free ChannelSheet, reached as editor.sheet. FreqCheck moves under data, next to the other plain rule functions. So the fixture builds PatternEditor from the KLX-644 definition, includes Klx644Editor.h and the data FreqCheck.h, and sets editor.sheet.dataSaved in the destructor.

One thing I still need to check is that the new definition brings the side panel and the CellEditor. marker() casts editor.cellEditor() to pattern::CellEditor, and before this the fixture passed sidePanelAndCellEditor() explicitly. The benchmark and the KLX-684 tests change the same way. The cell-editing tests themselves should keep checking the same marker and placement behaviour they check now.